Reordering a card range by a pattern gets very slow on long ranges, because the result list is regrown one slot at a time and copied over and over. It should stay fast on long inputs, with exactly the same output as today.

ReorderRangeByPattern walks the cards and puts each one into every target slot of its group. Before each write it checks whether slots is big enough and resizes it to slot + 1 if not. On long ranges that means many small resizes, each of which may copy the whole list. The final size is known in advance: the number of groups is cards.size() divided by from.size(), rounded up, times to.size(). It is also capped because the loop stops once groupStart reaches RangeExpansionLimit. So I allocate min(groups * to.size(), RangeExpansionLimit + to.size()) once and write straight into it.

This only holds if every target t is below to.size(). That probably follows from how targets is built, but I still need to check it. I also need to confirm that from cannot be empty, since the group count now divides by from.size() even when there are no cards. Unused slots stay empty and removeIf still drops them, so a short last group gives the same result as before. Tests should compare output on a long range, a partial last group, and truncation at the expansion limit.